Reading numbers is slower than it should be: every verdict first asks whether a number of its country code and length is possible, and that cached answer costs a hash lookup per number. I want this check cheaper, with unchanged verdicts.

Today `verdictOf` keys `possible_`, an `std::unordered_map<int, bool>`, by `code * 32 + national.size()`. It hashes on every call and emplaces on a miss, even though the answer depends only on the code and the length. Country codes stay below 1000, so a flat `std::vector<std::int8_t>` sized `1000 * 18` and indexed by `code * 18 + length` gives direct access. A value of -1 means the entry is not yet known, and 0 or 1 caches `IsPossibleNumber`. Keeping an `int8_t` with a sentinel avoids a second "known" array. A `std::vector<bool>` would need that second array, and it packs bits. I need `<vector>`.

The stride of 18 is only correct if the national part is always shorter than 18 digits. Otherwise one code's entries would alias the next code's, or run past the end at code 999. The earlier digit checks probably bound this, but that still needs a look. A test should cover codes near 999 and the longest allowed national lengths, and confirm that impossible lengths still give `kImpossible`. Separately, shape blocks now have their own meeting threshold, `shape_after`.